Writing the JSON text for a package is slow when a block holds many entries. All entries are turned into text one after another on a single thread, even though each entry's text depends on that entry alone. Large blocks should be written noticeably faster by using a second core. The output must stay byte-for-byte the same as what entryToJson(...).dump(2) produces today: the same member order, separators and indentation, and the same handling of the first entry in the package's array. Small blocks should not pay any extra cost.

Today appendEntries does everything in one pass. It works out which entry type the block holds, builds the list of present members, and sorts them by name to match dump's order. It turns each name into its prefix text ("{" or "," plus newline, indentation, quoted name, colon), and from that computes rowChars, the most one entry can take. Then it walks the rows, asking the PieceBuffer for room(rowChars) and handing back the end with done(). Per the code's own design, formatting the numbers is where most of the time goes. Every row reads only its own bytes and the shared, read-only member table, so nothing stops two threads from writing different rows.

My plan is to separate the setup from the per-row work. The member table, the short-prefix flag and the per-entry bound go into a small class built once per block. Its write method takes an output pointer and a row index, writes that row's separator and object, and returns the new end. Instead of advancing an entry pointer through the loop, it finds the row's bytes as first plus row times stride. With that in place, appendEntries can give the second half of a large block to std::async and write the first half itself, straight into the PieceBuffer as before.

The PieceBuffer is strictly sequential, so the second thread cannot write into it. I give that thread its own buffer, sized as the per-entry bound times the number of tail rows; the bound already guarantees enough room. Once the first half is written, I wait on the future and hand the tail over through a new method on PieceBuffer. That method flushes whatever is held and then passes the long text straight to the writer, so the tail is never copied a second time. I considered splitting into as many chunks as there are cores, but two halves keep the buffer count and the join logic simple. Writing both halves into private buffers would cost an extra copy of the first half. The split applies only from kSplitEntries (1024) entries upward, so small blocks never start a thread. The buffer uses make_unique_for_overwrite to avoid zeroing memory that gets overwritten anyway.

On edge cases: the "first" separator only matters for row 0. When a split happens, split is count / 2 with count at least 1024, so the tail never contains row 0 and can always be written with first false. An empty block gives split equal to count, so no thread starts and no tail is passed. If anything on the main thread throws, the future must finish before the tail buffer is freed. So tailEnd has to be declared after tail, so that its destructor, which blocks on an async future, runs first. The writer object outlives both.

Besides the PieceBuffer method, I need to include <future>. The number formatting code still needs a look to confirm it keeps no shared mutable state, such as a static scratch buffer, because two threads will now call it at the same time. make_unique_for_overwrite also needs a C++20 library, which I should check the build provides.

A test should compare the output with entryToJson(...).dump(2) for blocks just below, at and above the threshold, including odd counts. It should cover both a block that opens the package's array and one that follows another block. It should also include a block with a member name too long for the prefix fast path, so the slow prefix copy is exercised on both threads.